Printing data from the select window wipes the chart the user just drew, because the report reruns the query. Also, when the desktop only reports later that no program can open a written report or workbook, the window never learns of it. The chart should stay, and a late "not opened" should still be shown, but never over a newer output or query.

Right now PrintData calls ClearChart and then Command1_Click, so the chart from the earlier query is lost. Afterwards the report and the workbook export both call Host().shellOpen synchronously and pass its bool straight to ShowOutputFile. A desktop opener such as xdg-open only reports through its exit code, after it ends, whether a program took the file, so a synchronous answer can be wrong. I plan to split the query steps out of Command1_Click into a Query(bool clearChart) that Print Data can call with false. That is better than moving ClearChart calls around in each caller.

For opening, I want one helper. It shows the file as opened at once, then asks Host().shellOpenThen for a callback. The answer can arrive after the window is closed, or after a newer export or query has changed OutputFile. So I will count every query and every output opened, in m_outputsShown. A query bumps the count too. The callback holds a QPointer plus the count it captured, and it drops the answer if the window is gone or the count has moved on. Only the workbook passes a notOpened message, so the report just updates its line.

Tests should check that the chart stays after Print Data. They should also check that stale answers are ignored, both after a newer report and after a new query, that the message appears once, and that nothing happens once the window is destroyed.